A keyword search over the device ledger scans every device row with LIKE across the four text fields: name, location, control range and phone. On a large ledger that is slow. We want keyword searches to be answered from an index that is kept up to date in the same transaction as every device change. Results must stay exactly those of the plain scan. Existing databases must pick the index up on upgrade, covering rows stored before it existed. The migration tests must describe the new schema version and its objects.

Today the migration list has three entries (initial_schema, network_audit, instance_heartbeat), and latest_schema_version() is 3. The schema test pins the set of tables and indexes a fresh database gets, and it pins that no triggers or views exist at all. The device query builds its WHERE clause from LIKE conditions: one field when a field is given, otherwise an OR over kKeywordFields. Every keyword search therefore reads every row. That is the cost I need to cut.

I plan a fourth migration, device_search. It is an FTS5 external-content table over device, with tokenize='trigram' and detail='column'. It is followed by a 'rebuild' so rows that already exist land in the index. Triggers keep the index right on delete and on updates of the four text columns. I don't use an insert trigger. The statement that inserts devices writes the index row itself, because a per-row trigger made imports much slower. A plain B-tree index can't serve a substring LIKE with leading wildcards, so it isn't a real alternative. I also keep the LIKE condition as the final judge. The index only narrows the rows to candidates through "id IN (SELECT rowid FROM device_search WHERE device_search MATCH ?)", and the trigram match is a superset of what LIKE would return. That way results don't change even where FTS case folding and LIKE case folding differ.

Several edge cases decide when the index may be used at all. A keyword shorter than three code points has no trigram, so the query falls back to the plain scan. The same happens for text that is not valid UTF-8 or that contains a zero byte. When building the MATCH expression, any double quote inside a trigram has to be doubled. When a field is given, the expression gets a column filter. The field check has to move ahead of the index condition so a bad field still fails with bad_field. Because the migration adds a new version, the "newer program" refusal case has to use version 5 instead of 4 to still mean "from the future".

In this test file every hard-coded 3 for the schema version becomes 4: the stored-text test, the fresh-database test, the upgrade test, the re-run test and the legacy-table test. The stored-text test gets a row for migration 4 with its name, byte length 928 and SHA-256 checksum. That keeps the exact SQL text frozen, so any later edit to the migration text is caught.

The fresh-database test has to list the new tables. FTS5 creates device_search along with its shadow tables device_search_config, device_search_data, device_search_docsize and device_search_idx. The old assertion that there are zero triggers and views turns into an exact list of device_search_delete and device_search_update. Naming them is stronger than counting them. The index list is unchanged, since FTS5 adds no rows of type index.

The upgrade test loops from 1 through 4. It checks that the version reaches 4 and that the pre-existing device row survives. It also runs FTS5's 'integrity-check' against device_search and expects no throw, which proves the rebuild indexed the rows stored before the table existed. The applied_at check extends to four rows: versions up to the starting one keep the old timestamp, and later ones get the current time. The DAO behaviour itself probably needs its own tests elsewhere. Those should cover short keywords, quotes, invalid UTF-8 and parity with the plain scan.